When an import filter in the service is given an options string with fewer fields than its built-in default, as older stored tasks or an empty string produce, there is no rule for reading it. Such strings should fall back to the full default, and the filter should be able to warn that its options are out of date. The same rule must apply where the strings are handed on to Pondrel.

Today the header offers readOptions, which gives the option editor an OptionReading. In that reading, any fields a shorter string does not reach take their values from the default's completion. That suits editing. The import filters, such as the new LCQ import that builds extractor arguments from fields by position, need a stricter rule. If they filled the missing trailing fields from the default, they would be guessing what an older-version string meant. So I want a separate entry point for them, readFilterOptions. It splits the string, and when there are fewer fields than the filter's built-in default it returns the default whole, with a replaced flag set so the caller can warn. A full string keeps its fields as stored, and single values are then read with fieldText and its kin.

The empty string has to count as zero fields instead of being split, so it falls back too. A string with more fields than the default keeps all of them. Tests should cover four cases: empty, one field short, exactly full, and longer. In each one, check both the fields returned and the replaced flag.